Three report handlers (show, edit, save with the "update" action) each repeat the same block for fetching a report by id. On a store failure it logs an error and answers 500 "Error retrieving reports". When no report exists it answers 404 "Report not found". The copies differ only in the function name in the log message, so a fix to one can easily miss the others. I want that lookup-and-respond behaviour defined once and shared. Every handler should keep its exact status codes, messages and log prefix, and stop cleanly after an error response.

Today handleReportShow, handleReportEdit and handleReportSave each call GetReportById(id) and then run the same checks. If found.err is set, they log through logger::Log->Err with a format like "handleReportShow(%s): %s", render a 500 "Error retrieving reports", and co_return. If found.value is empty, they render a 404 "Report not found" and co_return. Otherwise they read or move the report out of found.value. The three blocks differ only in the log format string, so that string has to be a parameter.

I plan a helper in the anonymous namespace next to ResultPage. It takes the rest::Context, the id and the log format. It writes the error response itself and returns std::optional<Report>, empty whenever it has already answered. Each handler then only checks for an empty result and co_returns. I keep it a plain function, not a coroutine, because the lookup and renderError appear to be called synchronously in the current code. That keeps the coroutine control flow inside the handlers, since co_return cannot be moved into a helper anyway. Returning the found.value optional directly, via std::move, covers both the not-found case (empty, 404 already sent) and success. On the error path it returns nullopt explicitly. This assumes found.value is a std::optional<Report> or converts to one, which I still need to confirm against GetReportById's return type. Taking logFmt as std::string_view also needs checking against whatever Log->Err accepts.

One edge case is a lookup that reports an error and also carries a value. The helper checks err first and returns nullopt, as the old code did, so a partial value is never used. Another is the 404 path: the helper renders the response and returns an empty optional, and the caller must not render again. All three call sites co_return at once. In handleReportShow the result must outlive the report reference. It does, because found stays a local in the handler. In edit and save the report is moved out as before.

Nothing outside this file should need to change. Tests should cover each of the three handlers with a missing id (404 with "Report not found"), a failing store (500 with "Error retrieving reports" and a log line carrying the handler's own prefix and the id), and a found report rendering or saving normally. They should also check that each error case produces exactly one response.